When a document's folder holds a symbolic link to a file elsewhere, KFbxNameFromDocument names the file by the link's target, not by the link. A link beside the document should be named there by its own name ("outside.tga"), wherever it points. Only the links among the file's folders should be followed.

Today KFbxNameFromDocument runs Resolved over the whole file path and then takes it lexically_relative to the resolved document folder. Resolved follows every link, the last part included. So a link models/outside.tga that points to the out folder turns into the out folder, and the name climbs out with "..". What I want is for the links among the file's folders to be followed as the system follows them, so that ".." from a linked folder still climbs from where the link leads. The file's own name should stay as it is. I resolve only parent_path() and then append filename().

Names whose last part is empty, "." or ".." need care. Those parts have to go through Resolved whole, or a trailing ".." would not climb, so they keep the old path. The header comment needs a line saying file itself keeps its name. The test should link models/outside.tga to out and expect "outside.tga" from models/car.dae, marked as below the folder.